The main window's public interface is cluttered with one-line pass-throughs to the parts it owns: undo and redo of pair changes, the pair history, the selected pair, the pairs table, the magnifier, the view window, the session, the last export and more. The undo logic itself, reading the pairs into a snapshot and putting a snapshot back, sits in the window rather than with pair editing. I want pair editing to own its undo and redo, and the window to expose its parts directly instead of forwarding each one. Behaviour must stay the same, including undo of a typed value not yet taken, and the tests should keep passing.

Right now WindowOverlay builds a PairSnapshot in pairSnapshot() from Points.PointBRx, PointBRy, the states, EFvalue and the fit text in ST[12]. It restores one in restorePairs(), which reassigns Points, makes the point tool forget its hover, keeps the selection valid, stops the EFtimer timers, resets the fit text and parameters, and updates the magnifier. commitPairStep, resetPairHistory, undoPairChange and redoPairChange each take that snapshot and hand it to components_->editing. So the history lives in PairEditing, but how to read the work and how to show it back live in the window. On top of that sit accessors like pairsWindow(), selectedPair(), pairHistory() and magnifier(), which only return something from components_.

The cause is that PairEditing cannot see the work, so every caller has to fetch the snapshot for it. That is why the window forwards so much, and why tests have to go through the window to undo. I'll give PairEditing two callbacks: current, which returns the snapshot, and show, which puts one back. Then it can run endStep, startAfresh, undoStep and redoStep itself. The window fills both in a single connectPairEditing, whose show body is what restorePairs does now. afterPairEdit calls editing.endStep() in place of commitPairStep. I prefer this to keeping the window methods as thin wrappers, because wrappers would leave the surface as wide as it is. With a single components() accessor, callers reach the editing, the pairs window and the magnifier directly.

Edge cases. undoPairChange now passes the current snapshot to undo, so a typed parameter that is not yet a step becomes one before stepping back. undoStep has to keep that by taking current() itself, and I should check that it does. Undo with nothing left must call neither show nor change anything. The unit test counts show calls for exactly that reason. A drag in several moves must make a single step at its end, and undo must go back to before the drag, not to its middle. endStep should report false when nothing changed since the last step.

Other things to change. Every caller of the removed methods needs updating: in this test file the undo calls, pairHistory, pairsWindow and selectedPair; in the magnifier tests the magnifier() and undoPairChange calls. The menu actions ToolsUndoPairChange and ToolsRedoPairChange, and the New path that resets history, probably called the removed methods, so they still need a look. So do the callers of sizeFitsScreen, lastExport, cancelExport, session(), blinking() and viewWindow(), which leave the header too. connectPairEditing also has to run before any step is taken.

In this test file the changes are mechanical. The undo walk keeps choosing the menu items and keeps checking snapshot() against each recorded state. The extra undo past the start now goes through components().editing.undoStep() and must still leave states[0]. After FileNewEraseAll, history().canUndo() and canRedo() must both be false. The table test reads components().pairsWindow and checks editing.selected() after selectPair(3). Undo after a Delete key in the table must bring upperBound back from 3 to 4.

The new PairEditing unit test, driven by plain lambdas, pins down the core: startAfresh, two intermediate values, one endStep returning true, a second returning false, and undoSteps equal to 1. Then undo returns the first value and further undo fails. Redo returns the last value and further redo fails, with show called exactly twice.